Saving the variable delimiters to the branch keybox a second time is meant to be refused, with the message that the delimiters tag already exists and can only be changed by manual editing. Today that check only runs after the file has been opened for update. So if another process holds the keybox file, the user gets an update failure instead of the real reason. The refusal should come before any update is attempted, so it is reported the same way whether or not someone else has the file open.

Today SaveKeyboxVarDelimiters passes one lambda to ChangeKeybox. For klBranch, that lambda looks under the root for the variables element. If the element has both a non-empty begin attribute and a non-empty end attribute, it sets FLastError to kSVarDelimitersExist and returns false. Otherwise it calls Doc.SaveVarDelimiters. The trouble is the order of work in ChangeKeybox: it gets the document, then calls doc->BeginUpdate(reloaded), and only then runs Change. If BeginUpdate fails, for example because another holder has the file open for update, FLastError becomes doc->GetLastError(). The "already exists" check never runs, and the user sees the wrong reason for a request that would have been refused anyway.

I want ChangeKeybox to take an optional check that runs on the loaded document between the null-document test and BeginUpdate. I'll make it a const std::function<bool(TOrvaneXmlDoc&)>& parameter named Before, defaulting to nullptr, and add <functional> to the header. The header comment on ChangeKeybox needs a note that Before may refuse the change before any update begins. When Before returns false, ChangeKeybox leaves FLastError alone, because the check has already set it; that branch just refuses. I could add a second template parameter instead, but then callers that don't need the check would have to pass some dummy callable. A std::function with a null default leaves every existing call site unchanged. Its cost is nothing next to the file I/O. The other option, having SaveKeyboxVarDelimiters open and read the keybox itself before calling ChangeKeybox, would repeat the document-fetching and TKeysReleased logic that ChangeKeybox already wraps.

In SaveKeyboxVarDelimiters, the Change lambda shrinks to just the SaveVarDelimiters call. The existence check becomes a separate lambda that captures this, and it is passed only for klBranch. Local keyboxes get nullptr, so they can still overwrite delimiters as they do today. The condition is the inverse of the old one, so a missing variables element or either attribute being empty still counts as unset. Before only reads the document. That is probably enough, because BeginUpdate may reload the file (the reloaded flag), and the real write still happens under the update. I still need to check whether ChangeKeybox adds the operation prefix to FLastError on this new failure path the same way it does for the others. The test expects the "BranchKeybox SaveKeyboxVarDelimiters error: ..." form, so the prefixing after the block has to cover it.

The test should pin this down. After delimiters are set, open a TFileUpdateHandle on the keybox file and hold it. A second SaveKeyboxVarDelimiters on the branch must return false with exactly the "Variable delimiters tag already exists" message, not a file-busy error. After the handle is released, the follow-on variable saves must still succeed.